Near the equator a zodiac sign's sun can stand almost in the plane of a vertical wall. Its shadow then falls metres or even kilometres from the gnomon's foot, and the sign glyph probably still gets a place far off the drawing. I want each sign placed only when its shadow lands on the sheet, and then exactly on that shadow point; any sign whose point falls off the sheet should be left out. This should hold for the general generator's signs and for the universal vertical generator's marks, for walls typed north or south of the equator.

Each zodiac sign is drawn from a fixed row: a sun declination and a number of minutes of mean time after noon on the zone meridian. The wall is then drawn as its northern twin, with the sun mirrored when the dial is typed south. A shadow is cast wherever that sun lights the wall and stands above the horizon. At latitude 1, 0.1 or 1e-4, or at exactly 0 with the wall turned by -1e-6 degrees, some of these suns graze the plane, and the shadow point runs out towards infinity. I still need to check whether the glyph code tests the point against the sheet before it records a glyph. Everything suggests it does not. The Qibla label code just gained an onSheet test on both the curve point and the label position, and the sign anchors probably need the same test, with the same 0.02-style Y convention of flipping the sign.

I want the placement to keep its exact values where it is valid, so I will not clamp a far point to the sheet edge. A clamped sign would sit where no sun ever casts it, so an off-sheet sign is simply dropped. The test should not reimplement the placement rules by hand either. It should read the same placement rows the generators use: the wall declination for the universal generator, the northern or southern declination by the sign of the latitude for the general one, and the minutes per sign. The Cancer row is the exception. Its minutes depend on the generator: 8 minutes (2 degrees of hour angle) for the universal generator on a wall with positive declination, otherwise 0. I will probably need to share that table so the test can include it.

For the expected positions I take the wall as a DialPlane at the absolute latitude with the typed declination, zero inclination and a 0.1 m rod. For each row I compute ShadowOfSun at the row's declination, with an hour angle of a quarter degree per minute. I skip any sun with a facing value that is not positive or with SunDirection's u not positive, because those suns cast no shadow on the wall. The remaining points are sorted into on-sheet and off-sheet. The sheet is 2 m square with the foot in its middle. I am adding a squareSheet helper to the curve fixture, and wideSheet becomes squareSheet(15). The bounds are half-open, X in [-1, 1) and -Y in [-1, 1), and I expect that to match what the sheet accepts. That still needs a look.

The cases include a dial typed south (-0.5, 10), the degenerate 0 / -1e-6 pair, and walls turned ±30 degrees at latitude 2. Each case must have at least one sign off the sheet and at least one on it. Without that guard a case could pass trivially and prove nothing. The comparison walks the recorded glyphs in table order, checks that there are as many as expected, and checks each anchor to 1e-6, flipping AnchorY back to plane Y.

Other files change for the same reason: the Qibla label must only stand on a drawn, on-sheet point, and the Asr curve must be checked on planes typed past -90 degrees. Both need the same care about suns behind the plane and far-flung shadows.